When the macro step report includes step progress, each progress message is copied cell by cell into the report rows. A single step's progress listing can hold a million messages, so these copies waste a lot of time and memory while the report is built. The progress table is read only to build the report and is never used again. The report should come out identical, without every message being duplicated first.

Right now `ReportOnMacroSteps` fetches `progress` through `MacroStepProgressRead` into a const `Variant` and passes it to `report_step_progress` as a const reference. For each row between `RowLowerBound` and `RowUpperBound`, the cell lambda returns a const `Variant&` from `table.at(column, p)`. `add_row` then receives columns 1, 2, 5, 6 and 7 as const lvalues, so every string-bearing cell is copied. The level name and progress text are already built as locals and moved. Because the caller's `progress` is a local that dies right after the call, those copies do nothing useful.

My plan is to make the local non-const, have `report_step_progress` take `Variant&`, return a mutable reference from the lambda, and `std::move` each cell into `add_row`. I'd rather not pass by value, since that still leaves one copy at the call site unless the caller moves too. The order inside each iteration matters. Column 4 (level) and column 3 (figure) are read before the `add_row` call, and the columns moved into it (1, 2, 5, 6, 7) never overlap those, so no cell is read after it has been moved from. The comment should explain that the cells are consumed. I still need to check whether `add_row` has rvalue-taking overloads, or takes its arguments by value. If it doesn't, the moves buy nothing, and it may need changing too. A test should confirm the generated rows are unchanged for a table with several rows, and that the empty case still prints "No Macro Step progress found".